While a synchronous call is waiting for its response, the channel's watch finds the stream owned by callers. On every idle interval it stops watching and re-arms its timer to look again. For a long-running call this means pointless wakeups each interval for as long as the call lasts. The watch should instead wait quietly until the long call ends and then resume right away. A run of short calls should still be looked in on per interval, and the watch must never be left stranded.

Today `look()` handles a failed `try_take_role(false)` the same way every time: it calls `transport_->stop_watch()` and `start_idle_timer()`. A call that stays in flight for many intervals therefore makes the watch wake, lose, and re-arm repeatedly. I want the watch to tell a long call apart from a stream of short ones. To do that I record `tracker_.added()` in `lastLookAdded_` whenever the watch finds callers. On the next look, if nothing has been added since, the same requests are still in flight. In that case I ask the tracker with `watch_after_callers(lastLookAdded_)` to hand the watch back once the last caller is done, and I return without starting the timer. `lastLookAdded_` goes back to `kNoLook` whenever the watch actually gets the role, and also once it has handed off, so each decision needs two consecutive looks.

The risk is the handoff getting lost. A caller that ends normally releases the role, and `release_role()` then reports Watch. But a caller can also leave without holding the role: in `await_response` on TimedOut, and in `call` when `channel_.send` fails after `tracker_.remove`. Both paths have to check `take_watch_after_callers()` and call `nudge()` if the connection is watched. Otherwise the watch would sleep indefinitely. The tracker test should pin down three things: a newly added request cancels the wait; a caller that leaves without the role is told exactly once; and `release_role()` returns Watch even when nothing is left in flight.